Replies from the server reach the pages as raw field lists looked up by Turkish keyword strings. Data requests are also named by free-form strings such as "anideger", "sabitler" and "kondasatordurum". A typo or a short reply shows up only at runtime, as a silently blank display or a handler that never fires. Pages should instead receive typed replies with named fields and name their data requests by a checked kind. That way mistakes are caught when the code is built, and each page reads as what it displays.

Today the relay page subscribes to the kw::akimdegerleri keyword and gets a generic Reply. It fills seven LED displays by index: akim1, akim2, akim3, akimt, Sno, Trh and Saat take fields 0 through 6. Any field beyond the reply's size becomes an empty string. Its register refresh hangs off subscribeData keyed by the string "anideger". The meaning of each position lives only in the array order, and nothing ties the string to a real request kind. The settings and stages pages have the same problem with their data() calls.

I want the router to deliver a RelayValuesReply through on<RelayValuesReply>, with named fields i1, i2, i3, it, serial, date and time. The page then sets each display from its own field, still through fromCp1254. This moves the short-reply question into the parser. A partial reply now has to be either defaulted to empty strings or rejected there, and I need to check which one the parsing does. I also switch subscribeData to RequestKind::InstantValues. The header's forward declaration becomes RelayValuesReply, and PageContext's comments get updated. The ordering comment still holds, since the instant-values data reply is handled after the register replies. A test should feed a full akimdegerleri line and check that each display gets the right field. It should also cover a short line, and check that an InstantValues data reply triggers showRegisters.